Stamping an encrypted PDF gives broken text strings in the rewritten page dictionary and in a page's inline /Resources. They are copied exactly as stored, so they stay encrypted for the source object and then get treated as plain text in the output. Copied dictionaries from encrypted documents should keep their strings readable, and unencrypted documents should come out as they do today.

Right now `own_resources` takes an inline `<<` Resources dictionary straight from the page's bytes with `dict_copy_at`. `rewrite_page_dict` does the same with the page dictionary when `page.dict_pos >= 0`. Neither pays attention to `doc.security`. In an encrypted file every string in those bytes is encrypted with the key for the page object. The writer now encrypts the strings of composed text for the object it writes, through `put_sealed_text` and `encrypt_strings`. So copied text has to be in the clear first, the same as text for added objects, or its strings end up encrypted twice or with the wrong key. I'll route both copies through `plain_dict_copy(doc, entry, s, pos)` and pass the page's own `ObjEntry`, because string keys depend on the holding object's num and gen. The indirect-Resources path already goes through `obj_dict_copy`, which is getting the same change.

One edge case is a page held in an object stream. Its strings aren't encrypted one by one, as `adopt_inline_kid`'s `in_objstm` check shows, so `plain_dict_copy` probably has to skip decryption there. I still need to confirm that. I'm leaving the `page.text` branch, for text that was already edited, alone. A test should stamp an encrypted document whose page and inline Resources hold strings and check that those strings decrypt back to the originals. It should also check that an unencrypted document's output doesn't change.